When the app window is built at startup, it reads the user table to decide between showing first-time setup or the login screen. If that read fails, startup currently breaks without a clear message. Instead, the failure should be logged and the user shown an error dialog explaining that the user-information check failed, after which startup ends.

Right now run_startup logs "UI 起動", applies the theme, and then builds App as a plain local with cfg and opt.capture_mode. The App constructor probably reads the user table to choose between setup and login, so any exception from that read leaves run_startup with nothing to catch it. The user gets an abrupt failure instead of the same message box path that run_startup's other failures probably take.

I'll hold the window in a std::unique_ptr and build it inside a try block, catching std::exception. I'll log it with log_main.exception and return fail_with_box with a Japanese prefix plus e.what(). I'm not making the local App a try-scoped variable, because everything after construction (show, configure_capture_mode) would then have to sit inside the try and its exceptions would be mislabeled. Binding a reference right after keeps the rest of the code unchanged. The App constructor probably still needs a look to confirm it actually throws on a failed read rather than silently falling back. A test should make the user-table read fail and check that startup returns the fail_with_box result and does not show a window.